In the Marshall chart view, when none of the charts has a usable standard, the range-bar diagram still draws the common-range bar in the row under the chart bars. That tells the user a common asphalt-content range exists when there is none. The bar should only appear when at least one chart has a standard. The label next to the common-range controls should also show the explanatory text that goes with the common-range result, so the user can see why the range and the "next" button look the way they do.

`DrawMarshallRangeBars` starts `maxLower` at -1e12 and `minUpper` at 1e12. It skips every chart whose trimmed standard is empty or gives both `kMissingUpper` and `kMissingLower`. After the loop it always calls `bar(kMarshallCharts, maxLower, minUpper, ...)` in the `GraphColorMrsRange` colour. If every chart is skipped, those sentinel bounds are never tightened, so the common row shows a bar that is probably clamped to the whole axis. It looks like an unlimited common range when the real answer is that there is no standard at all.

I'll keep an `anyStandard` flag. It is set after the skip check, at the point where a chart really contributes, and the final bar is drawn only when the flag is set. I prefer this to comparing `maxLower` and `minUpper` with the sentinels. It says directly what I mean and does not depend on a chart's bounds never matching a sentinel. If even one chart has only a lower or only an upper limit, it still counts, and the half-open common bar is drawn as it is now. The open and closed edge marks are left alone. I'll add a short comment so the guard isn't taken for an accident.

In `DetermineCommonRange`, `Label13` shows `c.Reason`. It should show `c.Note` instead. I still need to check that the common-range result type provides that text and fills it in for each case, including the no-standard case, so that the label and the missing bar agree. A test should cover three cases. With all standards blank, the common row has no bar. With one one-sided standard, it gets an open bar. With several standards, the bar spans the intersection.